Member and free function names across the print and worksheet code start with a capital letter (Place, EndLine, Text, Print, FullSheet, Take and so on). This clashes with the Qt-style camelCase used elsewhere and makes calls read inconsistently. All of these names should start lower-case, with no change in behaviour.

The header declares PrintJob::Place, EndLine and Text, along with the pure virtual Printer::Print. The implementation file has a helper named Reach, the worksheet code has Sheet, TaskRow, ReplaceFirst, BlankRow and TaskSheet, and the tests use PdfText, Words and ScriptedDialogs::Take and Msg. Every one of these is PascalCase, while the Qt calls around them (append, last, indexOf) are camelCase. I am renaming them all together to place, endLine, text, print and so on. A partial rename would not build, because each declaration has to match its definition and every call site.

Two spots need care. Printer::print is virtual, so DesktopPrinter and any other overrider have to be renamed at the same time. I will check for override markers so a missed one fails to compile instead of quietly hiding the base. After the rename, the helper reach declares a local int also called reach, and the free function words declares a local also called words. Both locals shadow their functions, which is legal C++ but might trip warnings, so I should look at that. The existing tests already pin the behaviour and only need their calls updated.